The database benchmark compares opening a 100 MB file and reading its first row against the SQLite C API. That comparison is unfair today. The built program opens the file in a fresh process. The C baseline opens it inside the long-running benchmark process, after that process has already run the same open and read paths in earlier rounds. The baseline gets an advantage that has nothing to do with the code being measured. Both sides should be timed under the same conditions: a fresh process, after the same kind of preceding work. The report should also print the open ratio.

The benchmark runs the built program several times. From its output it takes insert, sum and open times, keeping the minimum of each. For the baseline it calls cInsertAndSum and cOpenFirstRow in this same process. The insert and sum comparison is fine, because both sides do the full work each round. The open is different. The baseline's cOpenFirstRow runs in a process that has already done the open-and-read path on earlier iterations, with SQLite's code and the process's own state warm. The built program's open always happens in a process that has only done its own inserts and sum beforehand. The two figures therefore measure different things.

The fairest baseline is one that also runs in a new process and does comparable work before the open. I can do that without a second binary by having this program start itself again. A command-line mode "--open dir" makes main hand off to a small routine. That routine first runs a small cInsertAndSum into a separate file, so the process has done some inserts and a sum like the program does. It then times cOpenFirstRow on big.db and prints the microseconds. A thousand rows is enough to touch the same paths without turning the child into a second insert benchmark. For that I need cInsertAndSum to take a row count instead of always using kRows. The main loop then passes kRows explicitly, so that comparison keeps its row count.

I considered two alternatives. One is forking without exec. That would inherit the parent's warm state, which defeats the purpose. The other is dropping the page cache, but that needs privileges and would change the program's side too. Re-executing self, via readlink on /proc/self/exe, is simple and puts both sides in the same position. The child's output goes through a file in the benchmark directory using qxbench::run and a shell redirect, and the parent reads it back with an ifstream. Capturing a pipe would also work, but the file keeps the code short and the directory is already removed at the end.

There are edge cases. readlink can fail or fill the buffer. I reserve one byte and terminate at n when n is positive, otherwise at zero, so the string is always terminated. If the child fails or prints nothing, the parsed value stays at a huge default. That makes the baseline look enormous rather than silently zero, and the min over rounds still ignores one bad round if others succeed. The warm-up file has its own name, so it does not clash with c.db or big.db. cInsertAndSum removes its target first anyway. The new "--open" branch checks for exactly three arguments, so the normal invocation with no arguments behaves as before.

The header comment should say that both opens are timed in a fresh process and why. The report should print the ratio of open to cOpen, labelled as both in a fresh process, matching the ratio lines for insert and sum. The new includes are climits for PATH_MAX and fstream for reading the result.

To verify, I would run the benchmark and check several things. The child invocation should print a single positive number. The open ratio line should appear. The insert and sum figures should not move, since they still use kRows. Running the binary by hand with "--open" and an existing directory that contains big.db should print microseconds and exit cleanly.